A bike can only be set down on the terrain facing -z. Scenarios and races that need bikes pointing some other way, such as a start gate on an angled track or a test riding across the map, have no means to do it. I want to place a bike at any yaw about the vertical and have it ride off in that direction. The whole bike should be turned as one piece, including its velocities, with no strain on the joints. A nonsensical (non-finite) heading should be refused and logged, not corrupt the bike.

At present the bike's physics code can move every body with place_bike, but it cannot rotate the bike. ride_place_on_terrain works the frame's placement out from the model's reference positions, so the result always faces -z. I am adding a routine in the physics file that yaws all seven bodies about the vertical through the frame body's current position. For each body it rotates the offset from that pivot, pre-multiplies the orientation quaternion by the turn, and rotates the linear and angular velocities with the same matrix. That keeps the joint angles and slider position unchanged. Building the matrix with dRFromAxisAndAngle and the quaternion with dQFromAxisAndAngle about +y means heading pi/2 takes -z to -x, which matches the convention I'll document. A heading of exactly zero returns early so existing placements stay bit-for-bit identical. A non-finite heading is logged through physics_log and does nothing.

ride_place_on_terrain then takes a heading that defaults to 0, turns the bike first, and samples the ground under each wheel's actual turned position along the rolling direction instead of using the model positions. The Rig helper forwards the heading. Tests should check three things. After a quarter turn, body offsets, the forward axis and the velocities are rotated as expected while the frame stays put and the joint readings stay at zero. A NaN heading logs one line and moves nothing. In a ride scenario, a bike placed at several headings travels that way under throttle without crashing.